The TCP fault-injection proxy used by the tests has drifted from the project's formatting style, and so have several other sources. Trailing comments in the Chunk and Direction structs are aligned inconsistently, with extra spaces before the slashes. The drop-fault length clamp in the relay loop is wrapped at a narrower width than the rest of the code uses. Bring these sources into line with the current formatter settings, which use a wider line limit, so that formatter checks pass and later diffs show real changes only. Behaviour must not change.

The proxy's Connection struct declares each relay Direction with fields such as queued, eof, shut, relayed, stallAt and stalled. Their trailing comments are padded to a column that is wider than the formatter would produce. The comments on Chunk::due and on the up/down members are over-padded the same way. In run(), the condition `armed` (toClient, dropAfterServerBytes >= 0, and either dropEveryConnection or !dropUsed_) is split across two lines. The min-clamp of len against dropAfterServerBytes minus d.relayed is awkwardly continued after the if on the same line. These spots probably come from an older, narrower column limit. The sibling sources touched alongside now join constructor parameters, gtest instantiations and short if/else bodies onto long lines, which also points to a wider limit.

I am re-running the formatter, not hand-tweaking, so the whole tree agrees. I reduce each trailing comment to the minimal aligned spacing. I put `armed` on one line. I move the clamp to its own statement under the if, breaking inside the outer static_cast call, before std::min. I do not rewrite the clamp into a helper or change the types. The static_cast pair is kept exactly as it is, so the min over int64 and the narrowing back to size_t behave identically, including when dropAfterServerBytes - d.relayed is zero and len becomes 0, which skips the send.

Nothing functional changes, so no new test is needed. The existing proxy and FTP/SFTP suites should still pass unchanged. A formatter check over the tree should then report no diffs. I still need to confirm that the formatter configuration file reflects the wider limit, so CI agrees.